The colour editor window test asserts more about sample box colours than it needs to, which couples it to particular scheme values. It should keep only what proves the boxes display the scheme with red in the low byte, so unrelated scheme changes don't break it.

The test `ShowsEveryControlReadablyAndClicksKeysAndMenuReachTheSch…` checks that sample boxes render the scheme "red in the low byte". It does this with two assertions. One expects `shown(ColorRow::Secondary, 0)` to be yellow (255, 255, 0), and the other expects `shown(ColorRow::Checked, 1)` to be pure red. The red one alone already pins the byte order. A stored value whose only set byte is the low one can only come out as red if the low byte maps to red. The yellow case has red and blue different, so it pins the order too, adding nothing beyond the other check. It mostly ties the test to whatever the secondary default happens to be.

I'll drop the Secondary assertion and keep the Checked one. I'll also keep the object-name checks and the focus-ring checks that follow. Other tests are being tightened in the same spirit, with fewer incidental dependencies, though I still need to look at them. The remaining check should still fail if the colour conversion swaps red and blue.